On Windows, every stop request looks the same: a Ctrl-C, a Ctrl-Break, the console being closed and a program's own request to stop itself all wake the waiter as one undifferentiated "signal". On Linux a SIGINT typed by a person can already be told apart from a SIGTERM sent by a script, `timeout` or a service manager. The command line wants to react differently to a person pressing Ctrl-C than to being told to terminate, so Windows needs to report which kind of stop request arrived, just as Linux does.

Today the Windows side keeps one counting semaphore behind StopRequests(). OnConsoleControl releases it once for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike, and RaiseStopSignal releases it too. WaitForStopRequest waits on that semaphore and, when standard input can end, also on an event that a reader thread sets at end of input. It returns StopReason::Signal, StopReason::InputClosed or StopReason::Failed. Once a request has been counted, nothing records where it came from, so a caller such as CStopWatcher cannot tell a keyboard interrupt from a termination.

The interface is gaining a kind for each request, Interrupt for SIGINT and Ctrl-C and Terminate for everything else. It also gains an optional out parameter on WaitForStopRequest, and the Linux side fills it from ssi_signo. On Windows I first thought of keeping the one semaphore and storing the last kind in an atomic beside it. That loses information when two requests of different kinds are pending, because the count stays right but the kind of the earlier one is overwritten. Two semaphores, one per kind, keep each kind counted on its own. A wait still takes exactly one request, which mirrors how a blocked signal is taken on Linux. WaitForMultipleObjects already handles several handles, so the extra handle costs nothing.

The mapping follows the Linux meaning. CTRL_C_EVENT goes to the interrupt semaphore. CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT go to the termination semaphore, since neither comes from a person asking the program to stop gently. RaiseStopSignal is documented as sending SIGTERM to the process, so it releases the termination semaphore. Both semaphores are created lazily as function statics, and BlockStopSignals must now fail, setting errno from the last error, if either of them could not be created.

The input-ended event moves from index 1 to index 2 in the wait array. Every comparison that depends on its position has to move with it: the reader join-or-detach decision, the CloseHandle of the event, and the InputClosed return. The count becomes 3 with the input event and 2 without it. A result of WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1 means Signal, and `which` is written only when the caller passed a pointer. Callers that pass nothing keep the old behaviour. When requests of both kinds are pending, WaitForMultipleObjects reports the lowest index, so an interrupt is taken before a termination. Neither request is lost, because the other stays counted for the next wait. Their relative arrival order is not kept, though, and I think that is acceptable.

Other files change along with this one. The header gains the enum and the default argument, and the Linux implementation fills the kind from the signal number. CStopWatcher now passes the kind to its callback and keeps a constructor for the old callback with no argument, so existing users still compile. The CLI's use of the kind is a separate piece of work.

A test should pin down that RaiseStopSignal wakes a waiter with Signal and reports Terminate. It should also check that two raises give two Signal returns, and that end of input still yields InputClosed with the reader thread joined. A Ctrl-C must come back as Interrupt. The new pseudo-terminal helper checks that on Linux, and on Windows it probably needs a console control event generated for the process group.